When the disk holding the workbook cache folder runs out of free files (inodes) instead of free space, saving a workbook does not behave the way it does when the disk is out of room. Users should get the same Chinese refusal that names a full disk. No file should be left under the workbook's name, and an existing workbook they were writing into should stay untouched. This should hold both for a new workbook and for writing into an existing one. A disk with bytes to spare but no files left is just as full to the user, and the tests should prove it.

The test file already covers a full work folder. It mounts a 512k tmpfs at the cache folder, prepares the work folder while there is still room, fills every byte with fillDisk, and then checks that saving is refused, that nothing appears under the workbook's name, and that an existing file keeps its old bytes. There are two rows, a new workbook and writing into one. The library side's fullDisk only counts a failure as a full disk when errno is ENOSPC or statvfs reports f_bavail of zero. I am changing it to also accept f_favail of zero, but only when f_files is above zero, because a file system that counts no files cannot run out of them. The Workbook constructor should also report the full-disk reason when its temporary folder cannot be made, instead of a generic message. The tests need to reach that case.

I am making noFiles a second column on the existing data-driven test rather than writing a separate test. The mount, the prepare step, and every assertion stay shared, and only two things vary. First, the tmpfs options: the no-files rows get size=4m with nr_inodes=64, so bytes remain while inodes are scarce. Second, how the disk is exhausted. I am adding a helper, fillFiles, that creates empty files f0, f1 and so on in the mount point with O_CREAT|O_EXCL until open fails. Each file is closed straight after it is made. The helper asserts that the failure is ENOSPC, so a different error, such as a permission problem, does not pass silently.

The work folder must still be made before the files run out, so prepare stays ahead of filling. The size is raised so that running out of inodes, not bytes, is what stops the writes. The old rows keep their arguments, so their behaviour is unchanged. Both "into" variants matter for the new case: the existing file must be byte-identical afterwards. If the mount is not allowed, the test skips as before.